The renderer has no sprite sheet entries for the flu glop bullet or the ring effect, so these objects have nothing to draw from. Other files are starting to track BulletFluGlop, and in one of them Shockwave, as travelling objects. Those objects should appear on screen with correct frames and size.

The SHEETS table maps a sheet name to two numbers: probably a frame count and a cell size in units. Today it ends with chickenLaunch and ironchefProjectiles. Elsewhere, _e1009a01 (BulletFluGlop) is being added to the travelling class lists, and one list also gains _0e5957eb (Shockwave). Once those objects are drawn, they need sheets to look up. I add bulletFluGlop with 4 frames at 48 and ringC with 1 frame at 64. The ring is probably what the shockwave draws, but I still need to check that. Extending the existing table keeps all sprite metadata in one place. The alternative is hardcoding sizes where the objects are drawn, which would split that data across files.

The names have to match the asset names exactly. A mismatch probably means the lookup fails without any error, so I should check that. The frame counts must also match the strips, or the animation wraps wrong. A test should confirm that both names resolve and that the first and last frames land inside the sheet. I also need to check whether the other class list needs Shockwave as well.